The live session cannot tell where a picture sits in stream time. Today it only knows whether a frame's first VOP is a key picture, so it cannot gauge how far behind real time it is or how far apart key pictures come. It needs to read each VOP's timing (coding type, whole seconds and increment) from the MPEG-4 header. That way lag and key-picture spacing can be judged in stream time rather than wall-clock backlog.

The session code has a local isKeyPicture that finds the first VOP start code and checks only the top two bits of the next byte. A stream clock and key-gap tracking per channel need more than that: modulo_time_base and vop_time_increment, whose width depends on the VOL's vop_time_increment_resolution. So I'm adding a parser to the m4v stream header beside parseVolHeader. It takes the bytes after the 4-byte start code plus the resolution. It reuses BitReader and returns false rather than guessing.

Edge cases: resolution 0 means no VOL has been read yet, so refuse it, and also refuse anything above 65535. The increment width is the bit count of resolution−1, with a minimum of 1, so resolution 1 still reads one bit. Both marker bits must be 1. A run of ones (for example all 0xFF bytes) must stop at 60 seconds and not keep reading. Truncated input fails. Tests should cover several resolution/width pairs, all four coding types, the missing-marker case, the 61-second case, short buffers and the all-ones buffer.